The ZIP64 helpers that find an extra field and read the extended-information values accept only an owned std::string. Callers that hold the extra data as a view into a record or buffer cannot pass it without first copying it into a string. The helpers should accept borrowed extra data directly.

Today FindExtraField and ReadZip64Values take the extra data as a const std::string&. FindExtraField only uses extra.data() and extra.size() to walk the fields, and it hands back the data it finds as a string_view. So the body needs no std::string, only a contiguous byte range. ZIP item code probably wants to read values from stored directory records rather than from per-item copies. Those records may keep the extra data as a view into a buffer, and the reference-to-string parameter would then force a temporary copy on every call. That is wasteful for large directories.

Taking std::string_view by value fixes this. Existing std::string arguments still convert implicitly. I considered a pointer-and-length overload, but it would duplicate the interface and the bounds logic. The header declarations have to change to match. One thing to keep in mind is that the data view FindExtraField returns now points into whatever buffer the caller passed in, so that buffer must outlive the view. That holds already for string arguments. Tests should check that results are the same for a string and for a view over the same bytes, that a field running past the end still stops the search, and that a short ZIP64 field keeps the classic values.